The primality code uses French names (Premier, PlusGrandDiviseur) and sits in the global namespace next to the parallel search and sieve helpers. It should live in one primes namespace with English names, so callers read consistently and nothing clashes globally.

Today the test is a free template, Premier, with a pump overload, plus PlusGrandDiviseur. ParallelPrimeSearch is also global, while firstDividingPass already sits in primes and had to be qualified from inside Premier. The fuzzer even has a function called primes, which would collide with a namespace of that name. So I am wrapping the header and the search in namespace primes. Premier becomes isPrime and PlusGrandDiviseur becomes largestDivisorUpToRoot. I am renaming rather than adding aliases so that no two names linger. The fuzzer's primes function becomes primeRules, and sieve is reached as primes::sieve.

In this test file, the loop that checks pass counts now calls primes::isPrime with both pump forms. One form is a per-pass lambda and the other takes a count; both must still give the same verdict and the expected number of passes. That is how the check pins down pumpPasses. Behaviour must not change. The existing tests stay as the guard: agreement with a sieve, the top of the 32-bit range, and 7724 pump calls for 2147483647. The other test files also need their call sites qualified. For primes::largestDivisorUpToRoot, the header comment should say that it returns 0 for negative n as well as for 0, and that still needs checking against the definition.